When a spin edit holds a typed out-of-range number, switching to another window or opening a menu clamps it at once, so the user's half-finished entry is silently changed. The value should be put back into range only when the focus moves to another control of the same window.

Today TSpinEdit::eventFilter reacts to every FocusOut on the inner edit. Inside Guard it reads Value(), and if CheckValue(v) differs from v it calls SetValue(v) to bring the typed number back into range. Qt sends FocusOut for many reasons, though, including the window being deactivated (ActiveWindowFocusReason) and a popup or menu taking focus (PopupFocusReason). In both of those the user has not really left the field; focus comes back to it afterwards. Clamping then rewrites the text too early and probably calls OnChange, since the header says every real change of the text calls it.

I want the decision made on the focus reason. So I cast the event to QFocusEvent, which needs its include, and skip the clamp only for those two reasons. Tab, Backtab, mouse clicks and other reasons still clamp as before. The header comment describing when clamping happens must now say "the focus moves to another control of its window" instead of "loses the focus." A test should type an out-of-range value, send FocusOut with each reason, and check that the text stays for ActiveWindow and Popup but is clamped for Tab or Mouse.